After Undo in the main window's Removal History, the results list still shows each item as it was before the undo. For example, duplicates that the run moved into another folder keep showing that folder, and items that the undo took out of the store still have rows. Someone who searches, removes, searches again and then undoes sees rows that no longer match the stores. That is misleading and can lead to acting on stale entries. After an undo, the rows it touched should show each item's current subject, folder, time and size, rows of items that are gone should disappear, and the preview should follow.

Right now UndoButtonClick builds the status text from the undo outcome and refreshes the removal history list, but it never goes back to the results tree. Each row's TTreeData still holds the Subject, Folder, LastModificationTime and Size that were read during the last search. So a row for a duplicate that was moved into "Duplicates" keeps saying "\Duplicates" after the undo has put it back in Contacts. An item that the undo deleted, such as one the run had added, still has a row pointing at nothing.

I will add refreshUndoneRows, which takes the entry IDs in outcome.items and is called before the status text is set. It walks the group and row nodes of Results.tree() inside a Batch and compares entry IDs case-insensitively. For each match it reopens the item through RSession and copies in the fresh values. If opening fails, the item is gone, so its row is collected and removed afterwards with Results.deleteRows. I prefer this to re-running the whole search: that would throw away the user's ticks and grouping and cost a full pass over the stores, when only the rows the undo touched are out of date. The function returns early when the list is empty or there is no session. It ends by calling ItemsVSTFocusChanged so the preview shows the focused row as it is now.

This depends on outcome.items listing every item the run changed, not only the duplicates. With a merge, that means the kept items the merge wrote into as well. The run's item count therefore grows. The existing window test that expected the history row to read exactly the number of ticked items now has to expect more than that. The tool-level undo test has to expect 18 plus the items that were saved but never moved, except for the cases that record saves, where it still expects 18. The session's journal stores also probably need to include CardDAV stores, so their runs appear in the history and can be undone.

The new test ticks Contacts and Duplicates and moves duplicates into Duplicates. It searches, removes, then searches again so that some rows show "\Duplicates". Then it undoes from the single history entry. It should pin two things: no row ends in "\Duplicates" any more, and every row counted before the undo now ends in "\Contacts".